The JSON encoders have to pick a writer call by hand for each value type. Integers go through a string of fixed-width number overloads, strings go through string(), floats go through real(), and optionals go through hand-written if/else blocks or a local helper. This is repetitive and easy to get wrong when a field's type changes. Writing any value, and any named object member, should take a single call no matter its type, with absent optionals written as null.

In this file, names(), tables() and scripts() each write array elements with w.string or w.number, chosen by hand. The optional field ids in the "fields" array are unwrapped inline to number-or-null. The writer today has number overloads for uint32, uint16, uint8 and int16 that widen to the 64-bit forms. I'm adding a generic value() to JsonWriter: a std::integral template that widens signed types to int64 and the rest to uint64, separate overloads for float, bool, string_view and const char*, and a template over std::optional that writes the inner value or null. A member(name, v) helper wraps key() plus value(). Once that exists, the fixed-width number overloads become redundant and go, so every caller that relied on them has to switch over. That means this file, the face encoder (which also drops its local optional helper), and the cache writer.

The main hazard is overload choice. A const char* could convert to bool, so it needs its own overload. Anything held as std::string has to bind to the string_view overload, probably with an explicit std::string_view where deduction might otherwise pick the wrong overload, as in the face and cache code. Float must still reach real() so shortest-form output is unchanged. A test should check that the encoded cache text is byte-identical to before, covering null optionals, negative int16 values and uint8 digest bytes.